The NV calibration window cannot follow a language switch made while it is open. Its button captions, warnings and log messages are fixed Chinese literals. Worse, several buttons decide what a press does by comparing their own caption with those literals: the rail port, the turntable port, the pulse-width run, the serial-port refresh and the "another acquisition is running" guard. Translating the captions would silently break those actions. The window should retranslate on a language change, keep what the operator has typed, and show captions that match the current port and acquisition state. Every press must act the same in any language.

Right now the captions live in an anonymous namespace as QStringLiteral constants. The handlers treat them as state. on_pbn_openSerialPort checks whether pushButton_openSerialPort reads kRailClosedText. on_Btn_MotorOpenSerialPort checks Btn_MotorOpen against kTurntableReleasedText. on_pbn_DistanceStart and OnFixedPWTimeout check pushButton_DistanceStar against kPulseWidthIdleText. runMayStart treats any pulse-width caption other than the idle one as "running", and onFindSerialPort refills the rail list only when the caption says closed. Once tr() returns another language, every one of these comparisons gives the wrong answer. There is also no changeEvent, so a LanguageChange never reaches the form.

The fix is to stop reading state from the captions at all. railPortOpen_, turntablePortOpen_ and reflectivityRunning_ already exist, so every branch can test them. I'll add pulseWidthRunning_ in the header, next to the others, for the pulse-width run. The constants become char pointers marked with QT_TRANSLATE_NOOP under the context "CalibrationDig_NV". That way lupdate collects them, and tr() inside the class resolves them at display time; the context string has to match the class name exactly. A single showCaptions routine then sets all four buttons from the flags. Each handler updates its flag and calls it, and changeEvent calls it after retranslateUi. I considered calling setText(tr(...)) in each branch, but retranslateUi resets the buttons to their .ui defaults. A central routine driven by the flags is the one place that can restore them correctly.

retranslateUi also rewrites other texts the operator may have filled in, such as the machine code, the step distance and the save path. Like the other forms being converted, I'll take a FormSnapshot before retranslating and restore it afterwards. Here the title comes from the form (Title::FromForm), which probably means the retranslated window title is kept rather than the old one. The change only reaches changeEvent for LanguageChange, and QWidget::changeEvent is still called for every event type.

Some orderings move. In the turntable open path, turntablePortOpen_ used to be set only after the position readout; it now has to be set before showCaptions, right after a successful connect. In the close paths, the flag and caption now change before the "closed" message is emitted, so any listener sees a consistent state. OnBtnRotation used to flip reflectivityRunning_ after an if/else. It now sets the flag explicitly in each branch and returns early from the start branch, which makes the start and stop paths easier to read. OnFixedPWTimeout still goes through the stop branch of on_pbn_DistanceStart, and that branch now clears pulseWidthRunning_, so the pulse-width timeout guard stays consistent.

The messages and message-box titles switch from QStringLiteral to tr(), with placeholders kept and .arg applied after translation. The ":%1" suffix on the turntable position stays a literal. The folder suffixes, the timestamp format and file-name pieces stay literals too, because they describe paths, not UI. Beyond this file, the translation sources need regenerating so the new entries exist, and the header needs the changeEvent and showCaptions declarations.

A test should load a translator whose captions differ from the Chinese ones. It should then check that the rail and turntable buttons open and then close on successive presses, that a second acquisition is still refused while a pulse-width run is active, and that the rail port list is refilled only while that port is closed. It should also send a LanguageChange while a port is open and a run is active. After that, the buttons should show the translated "close"/"stop" captions, not the .ui defaults, and a typed machine code and step distance should survive.